A summary's or project's end time is wrong when a milestone and a task finish on the same date at the same last worked quarter hour. With a lunch break, the summary can end at 12:00 PM instead of the milestone's 01:00 PM, depending on task order. A summary should never end before its milestone.

Two places pick the task that ends last. The outline summary scan compares the tuple (EndDate, LastWorkedSlot) and the project span scan does the same by hand. Both use a strict greater-than, so on a tie the task seen first keeps its EndSlot. A milestone's worked slot is EndSlot - 1. That ties with an ordinary task whose EndSlot is one lower, yet the milestone stands at the start of its slot, which after a lunch break is a later clock time. Both scans also track the milestone flag separately from the comparison.

I'll put a single comparable finish value next to LastWorkedSlot: date, then worked slot, then milestone, with a defaulted <=>. Because false sorts before true, the milestone wins the tie without any special case. LastWorkedSlot becomes a thin wrapper around it. SummarySpan trades its end date, worked slot and milestone fields for this value, so its header needs the records include, and other readers of the old fields probably need updating. The project span keeps its flag fields but sets them from the same value. The date field is a double, so <=> gives a partial ordering. That only matters for NaN dates, which shouldn't occur.

A test should put a task ending at 12:00 PM and a milestone at 01:00 PM on the same date, in both orders, and expect 01:00 PM. The summary duration should still stop at the worked slot. A task whose worked slot is later than the milestone's should still win.